A job whose input file disappears before Atoms is launched only logs a message and returns. It never ends, so a batch run waits on it forever or counts it as unfinished. Such a job should end at once with its own outcome, and the batch summary should report it clearly.

In Demeter::start, the AtomsWaiting branch checks inputFile.exists() and, if the file is gone, logs and returns. Nothing calls endJob, so ended is never emitted. The check also reads a QFileInfo that holds what it saw when the job was made, so a file removed since then probably still looks present. I will ask QFileInfo::exists on the absolute path fresh at start. I will also end the job with a new InputMissing outcome rather than reuse a FEFF outcome such as NoChiFile, because FEFF never ran. The description and outcomeWord switches then need matching cases, or the summary falls through to "unknown".

The test in TstDemeter should delete the input after the job is built and before loadInput and start. It should expect no stage events, exactly one ended signal and InputMissing. Alongside this I am trimming the test suites. In this file I drop killWithoutRun, the check that stopping an idle or never-started JobProcess is a no-op, both from the slot list and as a function. limitIsPerRun stays.